When writeFileAtomically cannot make a temporary file in the target's folder, it writes the file in place. If the disk fills up (or a quota or file size limit is hit) partway through, the old file can be left half overwritten. The write should fail cleanly instead, with the old file intact.

Today the in-place path is only documented as "written in place" for a writable file in a folder where no temporary file can be made. Nothing there promises what happens when space runs out. If the code simply truncates or overwrites from the start, a failure partway through leaves a mix of new and old bytes, or a shortened file. That breaks the whole point of the function. I want the in-place branch to first reserve room for the full new content, for example by growing the file to at least the new size, or probably with posix_fallocate where it is available. Only then should it overwrite old bytes, and it should truncate to the new length as the very last step. This is better than truncating first and relying on the write to succeed.

Edge cases: the new content may be shorter than the old file, so the reservation is a no-op and only the final cut changes the length. Some filesystems may not support the allocation call, so the fallback must really commit blocks, for instance by writing zeros past the old end. A quota failure or EFBIG should come back as that errno with the file unchanged. The header comment needs updating to state this promise. A test should fill a small filesystem, or set RLIMIT_FSIZE, force the in-place path, and check that the error is returned and the old file's bytes are exactly preserved.